Spoke pie labels on the left half of the pie run at an angle near 180 degrees, so they read upside down. Users want a pie label position, named SpokeUpright in settings, that keeps the spoke layout but turns the left half's labels so they read left to right.

Today the pie label positions are Inside, Outside and Spoke. Spoke runs each label along its radius, so on the left half the text angle comes out around 180 degrees and reads upside down. I am adding a new PieLabelPosition, kSpokeUpright, rather than changing Spoke itself, because existing charts may rely on Spoke's output. The right half stays exactly as Spoke writes it. On the left half the label's box is turned round its middle: the angle drops by 180, the start moves to the far end by the text width, and it moves across the box by A − D. That keeps the text in the same place, reading from the rim toward the centre.

The keyword table needs a "SpokeUpright" entry. I am giving it no short alias, since "S" already means Spoke. In this keyword test I pin down that a lowercase "spokeupright" resolves to kSpokeUpright, which also exercises the case-insensitive lookup. The chart test should check that the right-hand label is unchanged from Spoke. On the left, the angle should go from 180 to 0, with x shifted back by the width and y down by A − D.